The memory store trusts whatever it finds in its directory. If a FIFO sits where the index or an item file should be, opening the store or looking an item up hangs. A link in the items directory is followed to a file the store never wrote. One bad entry in the index throws away the whole index order: everything is rebuilt from the item files, oldest first. Leftovers from interrupted saves pile up. Timestamps are limited to the narrow time range.

The store should read only files it wrote and never block on odd entries. A damaged index should keep all it can. Leftovers should be cleaned up.

Today every item read goes through `read_text_file`, and so does the index read in `open`. As far as I can tell these open the path as given, following links and opening any kind of file. `retrieve` and `read_item_files` first check `entry_exists` and then read. `rebuild_from_items` simply skips anything that fails. A FIFO named `index.json` or `<id>.json` would block the blocking-pool task because no writer ever comes. A link would hand back the contents of some other file as if it were one of ours. The store writes every item file itself, so any non-regular entry or link in `items` is foreign and should not be read at all.

The shared fs layer now offers `read_regular_file`. It stats or lstats first, opens with `O_NONBLOCK`, and refuses non-regular files, sizes over the limit, and links when `follow_link` is false (ELOOP). I will wrap it in one helper, `read_item_file`, used by rebuild, `retrieve` and `read_item_files`. The helper returns none for not-found, an I/O error for other failures, a plain message for NotRegular or TooLarge, and the not-UTF-8 error. That collapses the old exists-then-read pair and the `read_failure` helper. It also closes the gap where a file vanished between the check and the read. For the index I read with links followed, since the index path is ours to place. I still refuse anything that is not a regular file, and report it as a refusal under "Failed to read memory index: …". UTF-8 validation moves to after the read because the new reader returns raw bytes.

For a damaged index, the current path renames it aside and rebuilds purely from items. One unparsable element therefore costs the user the whole ordering. I will walk the JSON array element by element instead: skip each value, then parse its slice as an `EntryForm`, keeping the ones that read and writing a note for each that does not. The result keeps the readable entries in file order, followed by any readable item files not named among them, oldest first. If the text is not an array at all, everything comes from the items, as before. The notes become warnings after the rebuild, in place of the single up-front warning, and they include how many entries were read versus taken from item files. The rename still comes first, so a failing rename still fails the open.

On open I will also remove stale temporaries of `index.json` in the store directory and of `.json` in `items`. An index copy can be megabytes. Only files older than 60 seconds go, because a younger one may belong to a save still in progress. Cleanup failures are ignored. `write_atomically` will warn through `unsynced_warning` when the directory sync after the rename fails, because at that point the data is already saved. Timestamps move to `WideUtcTime`, which lets `prune` compute its cutoff with `time::plus_seconds` instead of the `__int128` arithmetic and the "no cutoff" case. `order_by_relevance` and `score_key` follow. The header signatures, and probably other callers, need the same change.

`open_blocking`'s failure when the runtime task itself cannot run should read like the first step's blocking failure: "Failed to create memory directory" with EIO.

Tests should pin down several cases. A FIFO as `index.json` fails fast with the not-a-regular-file chain. A link and a FIFO planted under indexed ids are skipped by search and by the blocking recent listing. `retrieve` refuses them with ELOOP and the not-a-regular-file message respectively. A damaged index with one bad element keeps the others in order. A null importance in the index reads back as 0.